Applying the window's export through orvoctl exactly as written should send nothing to any device. Today the test accepts each device coming back as either "unchanged" or "confirmed", and only checks that no hostname command was sent. A "confirmed" result means a setting was still written. A round trip that writes settings, restarts or resets a device is a real regression and should fail the test.

The windowExportAppliesUnchanged test exports every device from the window, then runs orvoctl apply on that file. For each JSON result it accepts "unchanged" or "confirmed", and it counts only "<- SET_DHCPNAME" lines in the simulator log. That lets an apply that rewrites the mask, gateway or address pass, as long as the hostname is left alone. It also lets a restart or a factory reset pass unnoticed. A "confirmed" result always means something was sent, so it should never show up when the file matches the devices.

I am tightening both checks. Every result must be exactly "unchanged". The log must hold no configuration command at all, which I match with "<- (SET_|RESET|E2P_DEFAULT)", the same pattern the new rack test uses. The comment changes to "sends nothing" to match. The neutralised host names ("'=..." in the file) are still where it can go wrong. apply has to read them back as the names the devices reported, or those devices would show up as renames. The later searchAll check that names are unchanged stays as it is.